The closed door is drawn as a single 40 x 40 cell, while the open door is an 80 x 80, 2 x 2 picture. When the door opens, the open picture jumps to a different size and position. The closed door should be the same 2 x 2 door, so the open picture lays exactly over it.

Today the sheet table gives "objetos.png" a height of 3120. Each object code sits at its own row, so the closed door is one 40-pixel cell at the kObjetoPuerta row, while the open door's four quarters have their own codes. I want the closed door to share the open door's arch and footprint. The door's own cell keeps its lower right quarter, so the object grid and the codes stay as they are. The other three quarters go into rows past the last object code, and I raise the sheet height to 3240 to hold them. I name those rows in kFilasPuertaCerrada (78, 79, 80) rather than giving them object codes, because they are never placed in the grid.

Several other places then have to change. The grid renderer draws the three extra quarters above and to the left of the door cell. It must also widen its off-screen skip by one cell for the door, since the picture reaches one cell to its left. The preview scene in the tool and the painter of the objects sheet must draw the same quarters, and the expected-files list must require these rows. A test should check that the open quarters cover every visible pixel of the closed ones, and that the closed door fills most of the open picture.